The connection manager only dispatches session packets and the envelope classes. Table membership answers, game events at a table, and lobby, tournament and service packets reach no handler. The client therefore cannot join, watch or leave tables, follow seats, or work with the lobby and tournaments. These packets need to be dispatched to typed signals, and requests need to go out for them. Handlers will now send frames while they run, so a failure during dispatch must still produce exactly one report, and nothing the handler does after that failure may take effect.

Today `dispatchTable` maps a small set of class ids to handlers. These are the version packets, bad packet, system message, ping, login response, player info, forced logout, player query response, and the four envelopes (100, 101, 103, 104). `onMessage` sets `m_dispatching` while it works through the queue. It turns any exception into a single `failDispatch` call. `failDispatch` sets `m_failed`, clears `m_incoming` and marks the disconnect as reported. The only direct send I can see in this part of the code is the quit packet in `prepareToQuit`. So far handlers have done little sending while they dispatch.

The need is new handlers. Seat info (15), the join, watch, unwatch, leave and table-seated responses (31, 33, 35, 37, 39), invitations (43), player joined and left (60, 61), notify seated and watching (62, 63) and kicked (64) go into the table. Lobby, tournament and service handlers live elsewhere. I will register them through a helper that fills the same map, so the table becomes a map built once by a lambda. Grouping the game ids between marker comments keeps that block easy to find. Other classes probably went unhandled before; I still need to check how the dispatcher treats an id it does not know.

Once handlers answer the server, a send can fail synchronously. The connection's exception path calls `onConnectionException`, then `failDispatch`, in the middle of a handler. Today that handler would keep running and emit signals or send more after the failure was already reported. It could also throw later, and `onMessage` would call `failDispatch` a second time. I want all outgoing frames to go through one member that sends and then checks for a failure during dispatch. If one happened, it throws a private marker exception that `onMessage` catches quietly, so the handler unwinds without a second report. I could check `m_failed` after every send inside each handler. That would scatter the same test across dozens of handlers and be easy to forget. I could also let the failure surface as a `std::exception`, but that lands in the generic catch and reports again. A dedicated exception, plus a guard in `failDispatch` that returns once `m_failed` is set, gives one report however the failure arrives.

There are edge cases. The exception branches never cleared `m_dispatching`, so after a failure it stayed true. Every catch branch now resets it, and it is cleared before `failDispatch` runs, so anything that reacts to the report sees a manager that is no longer dispatching. `prepareToQuit` also routes its quit packet through the new send path so all frames leave one way. Normally it is not called during dispatch, so the throw cannot fire there. If it ever were called from inside a handler after a failure, the throw would unwind that handler. I should confirm no caller relies on returning normally in that case.

Beyond this file, the header needs the handler declarations, the request slots and the extra includes. The table-packet handlers go in their own source file. The lobby registration helper must exist, and every outgoing request in the new code should use the checked send rather than calling `m_connection->send` directly.

A test should pin down several things. Each of the new class ids reaches its handler and emits the typed signal. In a handler that sends while the connection fails synchronously, exactly one failure is reported and nothing after the send takes effect. Queued messages behind it are dropped, and dispatch ends with `m_dispatching` false. A plain exception in a handler still yields one report. A second failure after the first adds no report.